The test helpers for driving the game window are scattered and duplicated. Session keeps its own private way of asking whether the game requested a quit, and the button tests use a different yes/no check that cannot tell which exit code was asked for. The event-loop and modal-box helpers also live under the window sources, not with the other test support code. We want one shared way for every test to read a pending quit code, and to find these helpers in the support area. That keeps the quit checks consistent across suites.

Session::check currently calls its own takeQuitRequest. That function arms a zero-delay single-shot QTimer whose timeout calls platform::Quit with a sentinel code, 0x51A7, that the game never uses. It then calls platform::RuntimeRun. If a quit was requested earlier, RuntimeRun returns at once with that code. Otherwise the probe ends the loop and the sentinel is mapped to std::nullopt. The logic is sound, but it is private to Session. Meanwhile the button test only asks quitPending(), a boolean, so it cannot check the actual code.

I'll move this probe into the shared EventLoopRunner support header as takePendingQuit(), returning std::optional<int>. Session then calls that function, and the button test compares the result to std::nullopt. Doing this means Session no longer needs the Runtime.h or QTimer includes, and it includes support/EventLoopRunner.h instead. The member dismisser_ becomes boxes_, which probably now wraps the relocated ModalBoxCatcher. I still need to confirm that its take() and foreignModals() keep the same meaning. Every file that included window/EventLoopRunner.h or window/ModalBoxCatcher.h has to switch to the support path. The build lists for those sources probably need updating as well.

The edge case to keep is a game quit whose code happens to equal the sentinel. The shared helper should keep a value the game never uses, so that case still reads as no quit. A test should check three things: takePendingQuit returns the earlier quit code exactly once, it returns nullopt when no quit is pending, and it leaves no timer or loop running afterwards.